When a line in a Pumatec coordinate or observation file is longer than the reader's buffer, its rest is either lost silently or treated as a new line. This gives wrong or missing data with no warning. The over-long line should be cut, the file should read on from the next line, and the side file should report the line number, as the other fixed-column importers should too.

A shared helper already exists, boMboReadLineCut, which tells through pboCut that a line was longer than the buffer and skips its rest up to the next line. What is missing is a place that counts lines and writes the warning. I'll add boMboReadLineCounted next to it. It wraps the cut reader, increments the caller's line counter, and on a cut calls vMboReport with "LINE TOO LONG, CUT" and the number. Each reader (Pumatec, KOF, M5, the GPS vector text) can then swap its line read for this one and does not need its own counting and reporting logic. Those readers still need to be checked to see how they read lines today.

For Pumatec, the test reads a longline.ptc whose second line is too long. It expects P1 without coordinates, the three GRS points C1 to C3, one station S1 with its single observation to P1, and exactly "LINE TOO LONG, CUT : 2\r\n" in the side file. That shows the line number is 1-based and that the cut rest does not leak into a later record.